The Qt Quick chart item lags behind the widget. The widget lets users zoom and pan the axis, keep resource bands at a minimum height and scroll through them, and drag tasks or their ends to new positions. The QML item offers none of this. Its keyboard navigation also just steps through bars in drawing order, and it forgets the marked bar once that bar is no longer drawn. QML users need the same behaviour, driven by the same input, through `allowZoom`, `minBandHeight` and `allowTaskEdit`. They also need the view readable and settable (`viewMinX`, `viewMaxX`, `firstVisibleResource`, `setViewRange`, `resetView`, `scrollToResource`) and a `taskChanged` signal when an edit lands.

Today the item keeps `focused` as an index into `bars`, the list of rectangles collected after each draw. Right and Down move to the next entry, Left and Up to the previous one, and Home and End jump to either end of the list. `collectBars` recovers the focused resource and task from that index before it rebuilds the list. A bar that is not drawn therefore cannot stay marked, and "next" follows drawing order rather than the chart's layout. Mouse release classifies legend, bar and plot clicks inline. There is no wheel handler, no pinch handling, no drag and no view state: `context()` always passes the document's own properties.

The widget already has all of this. Its grip detection and its click classification are being moved out into shared pieces such as `BarDrag::gripAt` and `PointerClassifier::classify`. The right move is to drive the item from those same pieces, along with `ChartViewRange`, `BandScroll`, `WheelTurn` and `BarNavigation`, rather than copy the widget's logic a second time. Reusing them is what makes "the same input does the same thing" true in both front ends.

The central change is `context()`. When the view is zoomed, it passes the view's properties and ticks and cuts bars at the plot edge. It also passes the minimum band height and the first band shown. During a drag it passes a preview of the moved bar, so the pass draws the task where it is heading. After each pass, `placeBands` tells the scroller which bands fit, and I emit `firstVisibleResourceChanged` if the first one moved. If the axis ends changed, `view.fit()` may shrink the view, and QML must hear `viewChanged` for that as well.

The focus becomes a resource and task pair instead of a list index. It survives scrolling and is dropped only when the task itself no longer exists. Left and Right move within a resource, while Up and Down move across resources using the last drawn rectangles. Marking a bar scrolls its band into view and builds the tooltip from the task itself, not from a drawn entry.

There are several edge cases. Turning `allowZoom` off resets the view, and turning `allowTaskEdit` off ends any drag. A mouse move that arrives without the left button pressed ends the drag as Escape would. Once a drag starts, `setKeepMouseGrab` stops a flickable parent from stealing the pointer. A release that ends a drag must not also count as a click. A wheel event is accepted only when it did something, so an unused turn still reaches an outer scroller. Zoom and edit keys are claimed on `ShortcutOverride` so that window shortcuts do not eat Ctrl+Plus or Escape. A negative `minBandHeight` is refused with "MinBandHeight has to be zero or greater.", and `scrollToResource` clamps its argument to between 1 and the qint16 maximum. Tabbing in marks the first bar when none is marked. Measurement errors while hovering, pressing or zooming are swallowed, because the draw pass already reports them.

Tests should cover the following. A body drag and an end drag each change the task once and emit `taskChanged`, and both go through the document history so they can be undone. Escape during a drag leaves the task unchanged and does not produce a click. Shift+Left/Right move the focused task. Ctrl+wheel and Ctrl+0 change, and then restore, `viewMinX` and `viewMaxX`. A plain wheel over a chart with nothing to scroll is not accepted. Page Down advances `firstVisibleResource` when bands overflow. Arrow navigation keeps the mark on a task that has been scrolled out of sight.